On narrow till rolls, the cancelled lines in a cancellation printout can show their leading "–" alone on one line, with the item name (for example "Bacalhau") on the line below. The dash should always print on the same line as the name it marks.

Right now `linhaAnulada` builds the name cell from "– " plus the escaped name, with an ordinary space, and adds `padding-left:14px` to indent it. When the column is only a word wide, the layout breaks at that space and the dash ends up alone above the name. I plan to join the dash to the name with a word joiner and a no-break space, `&#8288;&nbsp;`, so the dash itself does the indenting and the padding is no longer needed. I'm not padding the dash cell instead, because a separate piece could still wrap.

This has knock-on effects. The layout code counts word length per run, so a glued dash would make a short name look longer. It should count from the first letter or digit instead. The `perdeInteiros` check splits on `\s+`, and without Unicode properties that probably misses NBSP, so it needs `UseUnicodePropertiesOption`. A test should flag any "–" that has no word right after it on the same line of the printout.